A station that seals seeds to the fleet's certificate (--seal-to) can only get those sealed seeds back out through the fleet's server journal. A station writing to its own SQLite journal file has nowhere to keep the sealed seed, so station export cannot produce an import file from it. Sealing and export should work the same whichever journal is used, so `station export --journal` should also accept a station's SQLite journal file. Existing SQLite journals, already at the second schema version, must open without losing their attempts. Those old attempts simply carry no sealed seed.

Today the SQLite journal's schema stops at version 2, which added user_name to attempts. createOrMigrate applies kSchemaV2 when the stored user_version is below 2, then writes user_version=2, and a static_assert pins kSchemaVersion at 2. The insert statement binds ten columns. Nothing in the row can hold the CMS-sealed seed, and there is no query that reads seeds back for export. The export command only knows how to reach the server journal.

My plan is a third migration step: a nullable sealed_seed BLOB column added with ALTER TABLE. createOrMigrate applies it when version < 3 and then records user_version=3, with the static_assert moved to 3. I prefer an in-place ALTER over rebuilding the table because it keeps every existing row and its id untouched. A nullable column without a default leaves old rows NULL, and a NULL reads back as an empty QByteArray, which is the honest answer for an attempt that was never sealed. insert gains an eleventh bound column that takes attempt.sealedSeed through bindBlob.

I also need a newestSeeds(since, serial) query. For each serial it picks the newest attempt in 'programmed', 'writing' or 'interrupted' state, newest first by time_ms with id as the tiebreaker. It then filters by an optional since and an optional serial, and orders the result by serial. On the export side, the command accepts a file as well as a connection string, and the usage and help text change to say so. Whether PostgresJournal's matching query agrees with this one still needs a look.

The SQLite test should build a genuine version-2 database by hand: the right application_id, user_version=2, and the old table with one programmed row for OLD002 owned by bo@example.org. Opening it must succeed. A new attempt for NEW002 with a sealed seed must begin and finish, and user_version must then equal kSchemaVersion. newestSeeds with no filters must return exactly two rows in serial order. NEW002 must carry its sealed bytes unchanged. The seed bytes I use contain embedded zero bytes, so the test also proves that blob binding does not truncate. OLD002 must keep its user name and have an empty sealed seed. An end-to-end fleet test should then program one token through each journal kind and check that export returns the seed the token holds.